The language tests check the translation catalogue in two separate places. One data-driven test reads the checked-in catalogue and checks each message: it has a type-free translation, the translation is not empty, and its marks match the source. A second test runs lupdate on a copy and fails with a list if anything comes back unfinished. When a source adds a new translatable text, the failure is one lumped message rather than a row naming that text. It is also skipped entirely when lupdate is missing. I want one per-message check that covers texts newly found in the sources too, and that still works without lupdate.

Today `readCatalogue` records a `type` for each message, taken from the translation element's `type` attribute. `catalogue_data` feeds every entry of `ZT_CATALOGUE` into `catalogue`, which requires that type to be empty, the translation non-empty, and `marks(translation)` to equal `marks(source)`. Separately, `lupdateFindsNothingNew` copies the catalogue into a temporary directory and runs `ZT_LUPDATE` with `-silent`, `-locations none`, `-no-obsolete`, the sources and `-ts copy`. It then gathers every message whose type is non-empty into one `QVERIFY2`, and skips when lupdate is absent.

The two tests overlap. A text that lupdate adds as unfinished is exactly a catalogue row that `catalogue` would reject, but it only shows up in the lump. So I'll make `catalogue_data` build its rows from the lupdate-refreshed copy. When lupdate exists, the rows are what the sources actually translate. When it does not, the copy is just the checked-in file, which is what the old per-row test covered anyway. The skip path disappears and each new or stale text becomes its own named row. The data function does not need the temporary directory to outlive it, because `readCatalogue` runs inside it. I'll make the `QTemporaryDir` static to be sure the copy can't vanish under the data. The `QVERIFY` and `QCOMPARE` in a data function abort the test on failure, which is the right outcome if the copy or lupdate fails.

With that, the `type` field has no remaining reader beyond "is it empty". I'll fold that into the parser: a translation element with any `type` attribute leaves the message's translation empty. Unfinished, vanished and obsolete entries then fail `catalogue` through the existing `QVERIFY(!translation.isEmpty())`, and the type column and `QCOMPARE` go away. The struct comment should say the translation is empty in those states. One subtlety: checking `hasAttribute` rather than an empty value means a `type=""` attribute would also count as untranslated. lupdate does not write that, I believe, so it doesn't matter in practice.

Obsolete entries are dropped by `-no-obsolete` when lupdate runs. Without lupdate they stay in the copy and still fail, as before. Vanished entries are probably also removed by `-no-obsolete`. A text lupdate newly adds appears as a row with empty translation and fails with its context and source in the row name, which is the point. The other slots, `savedFileIsTheSame` and the `windowInEnglish` pair, are untouched. The `lupdateFindsNothingNew` slot declaration must go along with its body, along with the comment above it.

What should the test pin down? Each message the sources translate, per lupdate when available, has a real, finished translation whose marks match the source. Adding a `tr()` call with no catalogue entry should yield a failing row named after that text. Running where `ZT_LUPDATE` does not exist should still pass on a clean catalogue rather than skip.